When a monitor is plugged in or removed while the Wayland screen saver runs, nothing adjusts. A new monitor keeps showing the desktop uncovered. If the monitor showing the form is unplugged, the form is lost. The form should stay where it is while its monitor remains. Monitors that arrive should go dark at once, and monitors that leave should be let go. If the form's own monitor leaves, the form should move to the primary one. The screen size reported to programs should be that of the monitor showing the form. Whether an X display is tried next or the program stops, the message for an unreachable compositor should read consistently.

Today `ShowForm` builds the form on `Primary()` and lays a `Curtain` over every other output, matching them by `proxy`. That happens once and is never revisited. `ScreenWidth` and `ScreenHeight` always measure the primary, and `Present` just presents curtains and form. A compositor that adds or drops an output mid-run leaves the staging as it was at start. A new output shows the desktop, and a vanished output still has a curtain or, worse, the form. The cause is simple: the staging is decided at one moment and never decided again.

The choice of which output gets the form and which get curtains now lives in a shared `ui::PlanStage`. The X11 `FindStage` uses it too, so both backends agree on the rule: the form goes on the primary, curtains go on the rest, and monitors showing nothing get nothing. Passing in the index of the output currently showing the form lets the plan keep the form there while that monitor lasts. Without that index, a hotplug that changes which output counts as primary would make the form jump for no reason. I'll have `Restage` compute the plan from `connection.Monitors()`, whose order matches `Outputs()`. It moves the form with `MoveTo` only when the planned screen differs from the one in use, erases curtains whose output is no longer in the plan, and adds curtains for planned outputs that lack one. Reusing surviving curtains avoids flicker on the monitors that did not change.

I identify outputs by their registry `name` and not by pointer or proxy. `Outputs()` now hands back pointers to outputs that have finished announcing themselves, and those can come and go. The registry name is stable for an output's lifetime and is what a removal event names. So `screen_` holds a name, and curtains are compared by their output's name. `RequireScreen` looks `screen_` up only once a form exists, and falls back to the primary otherwise. This keeps `ScreenWidth` and `ScreenHeight` right both before the form shows and after it moves. `TwipsPerPixel` moves onto `Output`, since it depends only on that output's scale.

Restaging is triggered from `Present`, guarded by `form_`, whenever `TakeOutputsChanged()` reports a change. In `ShowForm` I clear that flag first and then restage directly, so the startup announcements don't cause a second, redundant pass on the first present. Curtains are still created before the form's first `Create`, which keeps the form last and so the one the compositor focuses. One edge is a plan with no screen at all, when every output has gone. I leave the form where it is in that case and only drop curtains. Another is an output that changes mode or scale: it counts as a change and may alter the plan.

The unreachable-compositor message used to be rebuilt here from `XDG_RUNTIME_DIR` and `WAYLAND_DISPLAY`. It now comes from `Connection::Connect` through `Open`, as a phrase in `unreachable_`. I capitalize its first letter to make it a sentence. `CompositorAnswers` exposes the same check, so the launcher can try Wayland first and hand that phrase to the X11 platform as its fallback note. X11 prints the note after connecting, or appends it to its own failure. The launcher's selection logic still needs a look to confirm it passes the text through.

Tests should pin down the plan rather than the Wayland plumbing. The form goes to the primary, or else the monitor at the origin, or else the first. Curtains cover every other monitor that shows something. Given a showing index whose monitor still exists, the form stays there, even when another monitor is marked primary. When the showing monitor is gone, the form falls back to the primary.